The printed BAB report can only be titled with the list number (listennr) and the Bezeich field. It cannot show the list's own name, which is what users see after the number in the list selector. The printout should carry the list's name so the title matches what was selected on screen.

Today setExtraReportVars passes TABELLE, listennr (from list_) and Bezeich (from TA_BAB's BEZEICH field) to the report. extraReportVarNames lists only listennr and Bezeich, so the report designer offers nothing that holds the list's name. The name already appears in the ED_Listennr combo text as "number name". Rather than querying a table for the name, I take everything after the first space in ED_Listennr->Text() and trim it. That way the value is exactly what the user sees. I name the new variable Listenname and add it to extraReportVarNames so designers can find it.

If the combo text has no space, section(' ', 1) probably returns an empty string, so the title is simply blank. A name with spaces inside stays whole, because section with only a start index takes every field to the end. The report layouts probably still need the new variable placed in their title. A test should check that the variable holds the name part for a typical entry and for a multi-word name.